The image-processing sources are formatted inconsistently. Some declarations wrap well before the line-length limit, others run past it, and some short functions sit on one line while similar ones do not. I want the convolution, blend and Gaussian filter code brought into one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the OpConvolve header, the uint8_t and int16_t overloads of Execute are wrapped after the kernel parameter, and AllocateBufferUShort is wrapped before its last parameter. More of each signature fits within the column limit on its first line, so the early wrap is only an artefact of hand formatting. The float overload next to them already keeps kernelWidth on the first line, which makes the mismatch obvious. The fix is to pack parameters up to the limit and continue aligned under the opening parenthesis, as that overload and the surrounding declarations already do. I am not renaming or reordering anything.

The same pass reaches the matching implementation and the other ops. Long expressions and throw messages get wrapped, the ternaries in ConvFull are repacked, and single-line bodies such as BadDimension and Words get expanded, so every file follows one rule. No token changes, only whitespace and line breaks. There is no new behaviour to test. The useful check is that the project still builds cleanly and that running the formatter over these files again produces no further changes.